A backup today can fail partway through writing and leave a broken or partial archive under the archive's name, replacing a good older one. After any backup, that name should hold either the older archive as it was or the new one whole, with no temporary file left. The fault sweep should check this, including when the final rename fails.

The fault table's Archive rows cover failures of close (status 0 or 2), fsync EIO and fdatasync EIO. The header comment lists what each run must leave, but says nothing about what sits under the archive's name. The backup now writes to a temporary name and renames it at the end. So a rename that fails must stop the job with status 2, leave the older archive in place, and remove the temporary file. I add rename rows for EIO, ENOSPC, EACCES and EDQUOT, each expecting only status 2 and the matching strerror text. Status 0 would mean the job claims an archive that never took its name. I also add fsync ENOSPC alongside the existing EIO row. I am probably relying on the injector being able to fail rename in Archive scope; that needs a look.

The header gets the new invariant, and the sweep checks it. Before each backup it seeds an older archive under the name. Afterwards, finding that older archive with a status other than 2 is a violation, and so is a file under the name that has no end record. A job that stops after the rename, for example when its folder cannot be made durable, may still leave the new archive whole, and that is allowed. The temp-file check must also catch leftover temporary files whose names start with .kxsms- in the archives folder.